The list grid widget's implementation has grown into one large source file. Construction, the model link, layout, hit-testing, painting, mouse and key handling, type-ahead, wheel and scrolling, tooltips and all the context menus sit together, which makes the class hard to read, review and change. I want the implementation split into smaller files grouped by concern. The header should say which member lives in which file so a reader can find the code quickly. Behaviour must not change. The only header edits should be reordered declarations and comments, and the public interface should stay as it is.

Right now the CIVirtualGrid header declares everything in loose groups. The protected Qt overrides list paintEvent first, then resizeEvent, the mouse and key handlers, contextMenuEvent in the middle, the focus handlers, scrollContentsBy, viewportEvent and eventFilter. The private section has an "IVirtualGridView" block, a group of layout helpers that also includes PaletteColors, a painting group and a menu group. Nothing in the header tells a reader where a member is defined, and that matters once the definitions are spread across several translation units.

My plan is to split the definitions into four files. CIVirtualGrid.cpp keeps construction, the model link, layout and hit-testing. CIVirtualGridPaint.cpp takes painting. CIVirtualGridInput.cpp takes mouse, keys, type-ahead, wheel, scrolling and tooltips. CIVirtualGridMenus.cpp takes the copy, header, column border and scroll bar menus. The header's top comment should list these four files. The declarations should be reordered into per-file groups, each with a short comment naming its file.

A few members need a judgement call. resizeEvent goes with layout in the main file, and paintEvent goes to the paint file. contextMenuEvent moves down next to eventFilter under the menus file. I place eventFilter there because it sits right after contextMenuEvent under that comment, and it probably serves the menus; I should check that its body really belongs there. PaletteColors moves out of the layout group into the paint group, since colours are a painting concern. DesignUnits stays with layout. FitColumn and AskColumnWidth sit with ShowCopyMenu under the menus comment, since menu actions call them.

I am choosing a plain file split over helper classes or friend objects. The members share a lot of private state: FRows, FSpans, FAutoWidths, the settle flags and FScale. Splitting the definitions keeps a single class and avoids threading that state through new interfaces. While I am here, I'll note on FRows that the vector holds the model's visible lines borrowed, not owned. Code in the new files must not delete them or hold them across a model change.

Other work follows from this. The build file must list the three new sources. Any file-local helpers, statics or includes that the moved functions use must go with them or into a shared internal spot without clashing. Anonymous-namespace helpers used by more than one group will need care. A test doesn't need new behaviour, because nothing should behave differently. The existing grid tests or a manual check should confirm that painting, selection, key navigation, type-ahead, wheel scrolling, tooltips and every context menu still work. The build should also link with no missing or duplicate symbols.